Long quoted blocks in plain-text mail go through a per-line fast path in the reply scanner, but each quoted line still pays for work it usually does not need. The quote marks ('>' and single spaces) are rescanned on every line even when they repeat the line before, and every finished line goes through the general line-finishing step although the fast path already knows its text. I want quoted blocks to scan faster with identical results. Where the scanner stops must not change, including for a one-line attribution inside a quote, such as a Danish "Den … skrev Bob Smith" line.

In the per-line loop of the scanner, each quoted line starts the same way. I walk from i over '>' and ' ' to find k. Then StepQuoteMarks steps the source and text automata through [i, k). After the run is found and fed, I set line_->length to the smaller of j - i and kMaxHeaderLine + 1, set overflow when the line is longer, and call FinishLine(). StepQuoteMarks already records a QuoteMemo (the starting states, the resulting states, the units and the length) when the marks are at most 4 long. The loop never reads that memo before scanning, though, so it saves nothing.

I want the memo checked before the scan, so I will add a small wrapper, QuoteMarks, that the loop calls in place of the scan plus StepQuoteMarks. It matches when all of the following hold: a memo exists; the automata sit in the same source_state_ and text_state_ it started from; four units can be read at i; the unit at i + length exists and is neither '>' nor ' ', so the marks end at the same place; and the first length units read by Units4 equal the stored ones. For that last test the memo needs a mask over the bits the marks occupy. That is all ones for length 4 and the low 16 × length bits otherwise, computed once when the memo is stored. When the memo does not match, the wrapper falls back to the old scan and StepQuoteMarks, which refreshes the memo when the marks are at most 4 long. I considered having StepQuoteMarks check the memo itself, but it takes k as input, so the scan it should skip would already be done. The mask assumes Units4 puts the first unit in the low bits, which I should confirm. A length of 0 gives a zero mask, and the match then rests on the states and the next-unit test alone, which looks correct.

The second saving is at the end of the line. For lines no longer than kMaxHeaderLine + 1, the fast path knows the text is the run from k, with no colon and at most one blank at the end. So I can do FinishLine's work directly. The length runs to the end minus a trailing space. TestLine runs on [k, text_end) only when markers_.MayOpenPattern(p[k]) says a pattern could start there; otherwise run_kinds_ is cleared. Then I set keep_as_prev_ and prev_valid_. Overflowing lines keep the old path: length capped, overflow set, FinishLine called.

The risk is that FinishLine does more than I copy. I still need to read it and confirm that, for a short line with known text, its only effects are the length, the test, run_kinds_ and the two prev flags. Otherwise the next line's prev logic drifts. The trimmed length also differs from the old j - i when the run ends in a blank, so whatever reads line_->length later has to expect the text end.

Edge cases. In the inline branch I index p[j - 1] and p[k]. I must make sure the run is non-empty there, so j > k, and that k < n. Otherwise text_end - k could go negative before the cast to size_t. The memo path guarantees i + length < n. In the fallback, k can reach n, and the existing checks after the scan have to keep covering that.

For tests, the whole-lines table should gain a quoted block with a one-line attribution: "> one line" followed by "> Den 4. maj 2024 kl. 10.12 skrev Bob Smith" and "> x". The second quoted line has the same marks in the same states, so it takes the memo path and the inline finish. The scanner must still stop right before the header line. The existing cases, including the wrapped attribution and the case with nothing found, should keep passing unchanged.